The optimise benchmark builds only one volume when it is given no image: the ordinary one, filled from the start of the data zone. The older layout, with libntfs-3g's own placement and folder index blocks that split the free space, is built only when an environment variable is set. Its figures therefore need a separate run and are easy to forget. Without an image, the benchmark should build and measure both volumes in one run, each under a clear heading, so the two sets of results can be read side by side. With an image given, it should behave as it does now.

Today `main` takes the image from argv[1] if there is one. Otherwise it calls `BuildVolume()`, which reads VODURU_BENCH_LIBNTFS_PLACEMENT. That variable chooses between `largeFileStep` 40 with libntfs-3g's placement and 2500 with `fillFromStart`. Everything after that stays inside `main`: the audit before the run, the main run and the quick run, the $MFTMirr/$LogFile runlists, and the report of figures. Each failure path returns 1 from `main`. So one run yields one layout, and seeing the other means setting the variable and running again.

The two layouts answer different questions. On the ordinary one the fixed index blocks sit among the data. On the libntfs one they lie far apart and cut the free space, so what the packing can reach differs. The benchmark should show both by default. I'll drop the environment variable and have `BuildVolume` take a `bool libntfsPlacement`. The body stays the same apart from where the flag comes from. This makes the choice an explicit argument rather than hidden state, and it lets `main` call it twice.

To loop, the measuring part has to leave `main`. I'll move it into `Bench(master, voduru, home)` inside the anonymous namespace. Every `return 1` in it becomes `return false`, the end returns true, and it still removes its own copy. The other option is a loop around the whole existing `main` body with continue/return tangles, which is worse. A function with one bool result keeps the failure handling as it is. `main` then works out `voduru` and `home` once. If argc > 1, it runs `Bench` on argv[1] and maps the result to an exit code, so a given image behaves as before. Otherwise it loops over false then true. For each volume it prints a heading that names the volume and its fill (61% in use for A, 28% for B), builds it, runs `Bench`, and removes the master image afterwards so two 384 MB images don't pile up in the temp directory.

There are some edge cases. If building a volume fails (empty path) or `Bench` fails, I return 1 right away rather than going on to the second volume. A half report would mislead. `home` is shared between the two runs. That should be fine, since each `RunOnce` gets its own image path, but it needs a look in case state in `home` carries over from the first run into the second. The temp paths inside `Bench` (such as "optimise-quick.img") are reused across both iterations, so they must be overwritten or removed each time. `Bench` already removes `copy`. `image` is probably recreated by `RunOnce`, which I should check. `TempPath("optimise-ntfs.img")` is also the same for both volumes, which is fine because the first is removed before the second is built. The headings use `printf` with a literal "%" inside the string argument rather than in the format, so there is no format-string problem.

The file's header comment has to change too. It should say that without IMAGE two volumes are built, and describe both instead of the environment variable. The comment above `BuildVolume` should refer to the parameter. If any script or README sets VODURU_BENCH_LIBNTFS_PLACEMENT, it should be updated, since the variable will do nothing after this.

For checking, running with no arguments should print two headed sections, each with the full table. The exit status should be nonzero if either volume fails, and no master image should be left behind. Running with an image argument should print one report with no heading, exactly as before.